The conversion code mixes formatting styles. Some `if` and `while` statements keep their body on the same line and others do not, a few lines run past the width the rest of the project keeps to, and brace placement for functions is inconsistent. Other files show the same problems, and their include lists are not sorted. Reviewing real changes is harder because layout noise shows up next to them. The code should follow one consistent layout across the project, with no change at all in behaviour, so that future edits show only meaningful differences.

In this file, almost every guard is written on a single line, such as `if (*status != 0) return -1;`, `while (p.size() > 1 && p.back() == '/') p.pop_back();`, and the early returns in `CopyGeneralRecords`, `CopyRecords`, `BuildFile`, `CheckStageFiles` and `BuildStage`. The `StageProgress` methods guard on `window_` the same way. Elsewhere in the same functions, multi-line bodies already sit on their own lines under braces, so a single function can use two conventions. The `SwapStage` signature also runs longer than its neighbours. `BuildStage` already wraps its parameters, and the `std::snprintf` call in `Records` is wrapped at roughly a hundred columns, which is probably the intended limit.

This is not a bug. It is drift, because nothing enforces a layout. I want one rule applied everywhere rather than a hand-tidy of this file alone. Under that rule, a controlled statement always goes on its own line, and a line that is too long wraps with continuation indentation aligned to the open parenthesis. A hand-tidy would drift again, and the other files have the same issues. The `Join` helper is duplicated verbatim in another file and needs the identical reshaping, and `FolderText` there has the same trailing-slash loop.

I will not add braces to single-statement bodies or restructure any logic. Doing so would widen the change beyond layout and make it harder to verify. So `Cancelled` keeps its unbraced `for` whose body is an `if`, now spread over three lines. I need to read that one carefully, because the nesting must stay exactly as it is: the `return true` belongs to the `if` inside the loop, and the final `return false` stays outside it. The same care applies in `BuildStage`. There, the `for` over `record.temporary` that removes temporary files sits inside the error block, before `return s`, and must not absorb that return. Braced initialiser returns such as `{status, B_INSERT, converter.file}` stay on one line after wrapping, since they fit.

The other files take the same pass, with a few extra points. In one of them, function definitions move their opening brace to its own line, including one-line functions like `markForked`. Expressions such as the `canonical` directory computation and the `FxProgressOpen` assignment wrap after the equals sign. The `ShowMessage` call breaks its last argument onto a new line. In another, the `Field` enum gets one enumerator per line and the small `constexpr` field helpers become full function bodies. Trailing comment alignment is normalised, so `int kind = 1;  // choice 1-3` loses its extra padding. The in-class `Empty()` accessor stays on one line. In the store file, includes are sorted, which moves `pgstore.hpp` ahead of `recman.h`. Reordering a header could in principle matter if some header depended on an earlier include. So I should probably check that each header is self-contained, which a build will show.

Since nothing should change behaviour, the existing tests are the main check. The conversion path through `BuildStage` and `SwapStage`, record copying with progress counts, cancellation via escape, and the `CheckStageFiles` record-length comparison should all produce the same results as before. A full rebuild must also succeed, which covers the include reordering. Beyond that, the layout itself should be pinned down. Running the formatter again over these files should leave them untouched, and a check that fails when it would not should probably run alongside the tests so the drift does not return.

I also want to compare the compiled code, or at least diff the token stream ignoring whitespace, before and after. That gives concrete evidence that only whitespace and line breaks moved. It matters most in the unbraced `for`/`if` nests, where a mistaken indent could hide a change in which statement a condition controls.